Program names and engine settings can go wrong when the host calls into the plugin from several threads at once. A rename, a name read or a state save or restore can touch a program name while another thread is changing it. A parameter change racing a program switch or state restore can leave the compressor running on settings that no longer match the current values. Separately, under the VST wrapper, a program name typed with accented letters comes back garbled, for example "é" shows as "Ã©". Names and sound should stay consistent under concurrent host calls, and VST hosts' names should keep their real characters.

Right now the processor stores a parameter's value, or loads a program's values into the live values, under bankLock. It then pushes the result into the engine through applyParameterToEngine or applyAllParametersToEngine after the lock is released. The same split happens in setStateInformation: names go into the bank outside the lock, values go in under it, and the engine is updated afterwards. getStateInformation copies values under the lock and names outside it. getProgramName and changeProgramName take no lock at all.

That gap is where things go wrong. If one thread sets a parameter while another switches program, the switch can load the new program's values and write them to the engine, and then the first thread's late engine write lands with a stale value. The engine then disagrees with paramValues until the next change. The names are worse. A juce::String read on one thread while another thread assigns to it is a plain data race, and the save, restore, rename and getProgramName paths all do this.

My fix is to make every host call that touches the bank do its whole job in one step under bankLock. The engine write moves inside the lock. I'm splitting it into writeEngineSettings and writeEngineSettingsFromLiveValues, both documented as needing the lock, and I'm dropping applyAllParametersToEngine. applyParameterToEngine stays public but now takes the lock itself and calls writeEngineSettings, so outside callers keep the same guarantee. I still need to check who calls it.

For names, I want the critical section to only exchange string handles, never free a string's memory. So changeProgramName swaps the new name into the bank, and the old name is released when the local goes out of scope after the lock. Contents::swapInto does the same per program, and the replaced names leave with the contents object as setStateInformation returns. Snapshot::take copies names and values together, and since a fresh snapshot's names are empty, taking them releases nothing. getProgramName just copies a handle under the lock. Assigning names under the lock would have been simpler, but it could free memory while other host threads wait.

The garbled names have a separate cause: JUCE's VST wrapper reads the host's bytes one character per byte. In changeProgramName I reinterpret the name as UTF-8 only when wrapperType is wrapperType_VST. Other callers, such as the editor or another wrapper, pass real text and must keep it unchanged. The conversion happens before the lock so it costs the lock nothing. The helper needs a sensible answer for byte sequences that aren't valid UTF-8, probably leaving the text as it came. The constructor calls writeEngineSettingsFromLiveValues without the lock, which is fine because no other thread can reach the processor yet. Non-finite values are still dropped inside writeEngineSettings, so the engine keeps its last settings. The header comments on threads, bankLock and the settings members need rewording to match.

The test should pin down the wrapper split. A processor built normally and given the two characters 0xc3 0xa9 keeps them exactly. One created after setTypeOfNextNewPlugin with wrapperType_VST stores the single character 0xe9. The type must be reset afterwards so later tests aren't affected. Existing state round-trip and instance-isolation tests should keep passing after the rename of takeValues and takeNames to take, and of the two store functions to swapInto.